Saving a file always goes through a temporary file that is renamed over the target, whatever the target is. That does not suit every target. A file reached through a symbolic link should be written through the link, and the link should stay a link. A dangling link should create the file it points to. A replaced file should keep its permissions. A device, FIFO or socket should be written in place, and a folder should be refused with the system's own reason. Error messages should use the system's wording in the user's language. XML re-formatting should follow the same rule.

Today `SafeWriteFile` and `TOrvel_SafeFileStream` both rest on `QSaveFile` with `setDirectWriteFallback(false)`. Every failure reports `errorString()`, passed through `SystemErrorReason` to swap Qt's wording for the C library's where it can. That gives one behaviour for every path: open a temporary file, write, commit. The outcome for the other kinds of target depends on `QSaveFile`'s own handling. With the fallback off, a target whose folder cannot take a temporary file probably just fails. I would rather state the rule myself than depend on that.

I want a single rule that first looks at what the target is. A regular file, including one reached through a link, is replaced through a temporary file beside the real file, keeping its mode. A device, FIFO or socket is opened and written in place. A folder is refused with `EISDIR`. That rule belongs in its own small unit, written against native byte paths, that returns an errno rather than throwing. The plug-in links nothing of the program, so its `ReplaceFileContents` can compile in the same rule instead of keeping its own copy. This side then only converts the path with `QFile::encodeName` and turns an errno into the `EOrvelError` message. Because the error is now an `int`, `Fail` takes the code and formats it with a new `SystemErrorText` that uses the GNU `strerror_r`. That function is thread-safe and follows `LC_MESSAGES`, so there is no Qt string left to translate.

For the stream, the member becomes a `unique_ptr` to the target object, so failing can reset it. The temporary file is then removed at once, not whenever the stream object dies. Any later `Write` or `Commit` on a null target fails with `EBADF` rather than touching a half-dead object. The constructor checks the target's error right away, so a folder is refused before any piece is written. Dropping the stream without `Commit` must still leave the old file whole, which the target object's destructor has to guarantee.

`ReformatXmlFile` currently renames the original to a backup and renames the temporary file over the path. That turns a linked definition into a plain file, and a half-failed rename leaves the backup juggling to repair things. I'll have it read the formatted temporary file and hand the bytes to `SafeWriteFile`, removing the temporary file on every exit path and clearing any stale backup afterwards. `SafeWriteFile` can now throw there, so its callers probably need a look. `SystemErrorReason` stays declared, since other code may still pass Qt strings through it.

The tests should run the link and folder cases both as a single write and in pieces through the stream. They should check that a write through a link changes the real file and leaves the link a link, and that a dangling link creates its target. They should check that a file with mode 0640 keeps it after replacement. A folder, or a link to one, must yield exactly the expected message built from `SystemErrorText(EISDIR)`, and must leave no stray temporary file inside it.